Several CLI test files each define their own copy of a Result struct and a helper that runs cli::Run in-process from a given working directory. The copies are nearly identical, so the test suites should share one helper and stop drifting apart.

Right now this test file has its own Result struct (code, out, err) and a RunIn(dir, args) helper. The helper saves the current path, changes into dir, calls cli::Run with two ostringstreams, restores the path and returns the result. At least two other test files do the same thing under the name RunHere, which takes a test::TempDir instead of a path. Keeping three copies means any fix, such as restoring the working directory when cli::Run throws, has to be made three times.

I'm moving Result, RunIn and RunHere into a shared test header, ConfigRun.h, inside the test namespace. Each file then includes it and pulls the names in with using declarations, so call sites keep their current spelling. That is simpler than renaming every caller to one helper. I'm exporting both RunIn (path) and RunHere (TempDir) so that each file keeps the overload it already uses. The other files' local Quote and RunExe helpers stay as they are. A test should confirm that the working directory is the same after a run as before it.